The fault-injection shim fires only when a file's path ends in "/NAME". The renaming workflow now opens files by a bare name relative to a held folder handle, so those calls never match and the faults never trigger. A bare name equal to NAME should count as a match too.

Today the path matcher in EnvironmentFault accepts a path only if it is strictly longer than FAULT_SHIM_FILE, has a '/' just before the tail, and the tail equals the name. That suited calls made on full paths. The workflow now probably opens its session through the folder handle's descriptor with just the native file name, and renames through a folder path that may be empty. An open of a plain "song.mp3" then fails the length test, so an armed open, fstat or pread fault is never injected.

I relax the test to length >= own. When the lengths are equal the tail is the whole string and the strcmp decides, with no separator check. Otherwise the '/' requirement stays, so "xsong.mp3" still does not match. I also update the header comment to say "named NAME". A test should arm an open fault, open the bare name relative to a directory descriptor, and expect EIO, with the suffix-without-slash case still not firing.